The direct-API test suite does not cover several behaviours that callers rely on. Nothing checks that a failed statement leaves the session's known server status flags alone. Nothing checks that separate connections can be used from separate threads at the same time without their answers mixing. Nothing checks what a failed connect leaves behind on the handle: the error number, whether it is reported as a server error, and the message. This applies both when the server refuses the login and when no server is listening at all. These cases need tests so that regressions show up.

The ApiDirect tests already drive the library through its public entry points against a real test server. ServerStatusOfEveryOkAndEof follows SERVER_STATUS_NO_BACKSLASH_ESCAPES and SERVER_STATUS_IN_TRANS through OK and EOF packets and a ping. CloseWithAReaderAttached covers closing while a reader is still open. What the suite lacks is the unhappy path. An error packet carries no status flags, so after a failed statement the session should keep what it last knew. I am adding a deliberately misspelled "SELEC 1" at the point where the backslash flag is set. I expect 1064 from it, and then check that the flag is still set before the test moves on to BEGIN.

For concurrency I want a test that uses the API the way a pooled application would: one connection per thread, with threads running at once. I open four handles up front on the main thread through Connect, so they are registered for cleanup the usual way. Each thread then runs 200 queries on its own handle. Each query selects a number unique to that thread and iteration, plus REPEAT('p', 3000), so every row is a few kilobytes and takes more than a trivial read. Rows are read with mysql_use_result. The first value is compared with the expected number, any remaining rows are drained, and the result is freed. Each thread counts its successes in its own slot of a vector, so the threads share no counter. If a query or mysql_use_result fails, the thread returns early. Its count then comes up short and the per-thread message says which thread failed. I am not asserting inside the threads, because gtest assertions off the main thread are awkward.

For failed connects there are two distinct cases. The first is a wrong password against the real server. I expect errno 1045, mysql_isservererror to be true, and the error text to begin with "#28000". I expect that prefix because the server's SQL state appears to end up at the front of the message. I check it with rfind at position 0 rather than matching the whole text, since the server's wording may vary by version.

The second case is a client-side failure: nothing listens on the port. To find such a port I bind a socket to loopback with port zero, read the assigned port with getsockname, and close the socket. There is a small race, since something else could take that port in between, but it is the usual approach and far better than hard-coding a port. I set MYSQL_OPT_CONNECT_TIMEOUT to 5 so that an odd network setup cannot stall the run. Then I expect mysql_real_connect to return null, errno to be 2003, mysql_isservererror to be false, and some non-empty message. The exact text comes from the channel layer, and I would rather pin that where the channel itself is tested than here.

Both handles come from mysql_init with a null argument and are pushed onto FHandles, so the fixture closes them even after a failed connect. The new tests need thread, arpa/inet.h, netinet/in.h and sys/socket.h in the includes.

Together these pin down four things. Status flags survive an error. Independent sessions stay independent under parallel use. A refused login reports a server error with its SQL state. An unreachable server reports client error 2003 and is not flagged as a server error.